The reference host can load the plug-in, serve resources and play a session, but it cannot call any function the plug-in exposes. Exposed functions can therefore only be exercised from inside some other embedding. I want the host to accept a function name, with an optional URL, method and JSON body, and call that function once the session (if any) has played. It should print the answer as one line of JSON on standard output and exit with status 1 when the call fails. While I am at it, the host should also report its version.

Today mau-host parses its options into an Options struct, loads the plug-in through HostRuntime, and then does one of two things. If a session file was given, it plays the timed steps. Otherwise, once the plug-in has started, it reads standard input and applies each line until end of input or an interrupt. After that it lingers, stops, and exits. The status is 0 when everything played, 2 for usage errors, unreadable inputs or rejected lines, 3 when the plug-in did not start, and 130 or 143 after a signal. Nothing in this path touches what the plug-in exports, so there is no way to invoke an exposed function from the reference host.

The calling logic goes in a separate unit, exposed_call.h, which offers an ExposedCall request (function, url, method, body), CallExposedFunction, and ExposedCallAnswerToJson. The host only wires it up. HostRuntime gains an Exports() accessor returning api_.exports, which is null before Load. I only use it when started is true, so it should be populated by then, though CallExposedFunction probably ought to handle a null pointer anyway.

For parsing, I hold the call as an optional ExposedCall in Options. Any of --call, --url, --method or --body creates it. If it exists but has no function name, that is a usage error: "--url, --method and --body belong to a --call". This avoids rejecting options by position and lets them come in any order. Repeated options simply overwrite. I also add --version, which prints MAU_VERSION the way fake-discord does. MAU_VERSION must be defined by the build for both tools, and that needs checking. The usage text grows to match.

The call runs after the session, so a script can set up resources before the function sees them. That raises a question about standard input. Without a session file, the host normally blocks reading stdin. A one-shot call would then hang until end of input, which is surprising from a script. So when a call is requested I skip the stdin loop entirely. The cost is that a call without --session plays nothing first, and I accept that. I also skip the call if an interrupt has arrived. The answer is printed and flushed before the linger, so a caller sees it promptly.

For exit status, rejected session lines still return 2, checked before the call outcome, and interrupts keep their own codes. Only when everything else is clean does a failed call turn 0 into 1. The header comment documents this ordering.

Tests should pin down several things. A call with no session does not wait on stdin and prints exactly one JSON line. A failed answer exits with 1, and a successful one with 0. --url without --call exits with 2 and the new message. Options in either order produce the same request. A session with a rejected line plus a failing call still exits with 2. --version prints "mau-host " followed by the version and exits with 0.